The test plugin either interprets its input as commands or, when built with VTL_TEST_PROBE, also reports each call. There is no build that only reports. Running it against real network traffic is therefore risky, because arbitrary payload bytes could be read as commands. We need a report-only variant, so that calls on real traffic can be observed without any side effects.

Right now Handle calls Report(in) when VTL_TEST_PROBE is defined. It then always switches on in.kind and passes data and datagram inputs to Commands, which scans the bytes for words with Is. Real traffic could happen to contain those words. For a probe on live flows I want the plugin to record what it sees and do nothing else.

I'll add a second define, VTL_TEST_REPORT_ONLY. It is meant to be combined with VTL_TEST_PROBE, so the header comment should say it produces engine_report.wasm for real traffic. Under that define Handle returns 0 right after reporting and skips the switch entirely. Filtering inside Commands would be the other option, but an early return is simpler. When the switch is compiled out, Commands is never called, so I'll mark it [[maybe_unused]] to keep the build free of warnings. The build rules still need checking to confirm they produce the extra module with both defines. A test should feed command words through the report-only build and confirm it emits test.call records but returns 0 and never acts on them.